The `gramarbor-cli cfg` command builds a whole workspace just to print a network's grammar text. That workspace also draws the entire network, which is wasted work for a text-only command. The command should load the file and convert it to grammar text without the workspace. Its checks, error messages and out-of-memory reporting must stay the same as the Make CFG button's.

Today `TRtnWorkspace::MakeCFGClick` does the real work itself. It runs `CheckNodesForCfg`, reports `MsgNodeCheckFailed` on failure, then calls `RtnToCfgLines` inside a try that turns `std::bad_alloc` into `MsgRtnMemory`. The cfg command can only reach that sequence through a `TRtnWorkspace`, and loading one draws the network. I want the check, the conversion and the memory handling in one free function in the CFG converter. Then `MakeCFGClick` keeps its "define an RTN first" guard and delegates, and the CLI calls the same function. The alternative is to copy that sequence into the CLI, but the two paths would then drift apart.

In the CLI I read the file with `LoadRtnFile` into a local `TRtn` and `TRtnFileOptions`. Loading can also run out of memory, and the workspace load probably reported that with `MsgRtnLoadLowMemory`, so I catch `bad_alloc` around the load and report that message. The CLI's includes change from the workspace header to the file and converter headers, plus `<new>`. Tests should pin down three things: a failing node check gives the same message from both paths, valid networks produce identical lines, and a failed load still prints messages and returns `ExitError`.